Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. This adds boilerplate, and the type named in the fetch can drift from the data column's type. Expected-only columns should be checked directly by column name, consistently across the test suites.

Right now settingsFileLoad fetches entries and text, portNumberRules fetches portNo, and the same pattern turns up in the common, simulator and end-to-end tests. Each of these values is used in exactly one QCOMPARE. QTEST does that comparison straight against the named column of the current data row, so the QFETCH and the local variable can both go. Columns that are read more than once, or that feed setup, stay as QFETCH. Examples are content, port, accepted, select and busyMs. In portNumberRules the portNo check only runs when accepted is true. QTEST sits inside that branch, so rejected rows never read portNo, and nothing changes for them.

QTEST checks that the column type matches the type of the actual value. State.PortNo has to match portNo's declared type, and comList() has to match the entries column. The _data functions should already declare these types, but that is worth confirming. The column name strings must be spelled exactly as declared in the _data functions. A misspelled name makes the test fail at run time rather than at compile time. The tests should still pass unchanged afterwards.